The staging test that serves a growing part file fails under wine. Its cases where the part is removed while it is being served expect the server to notice the deletion, but wine keeps a deleted file alive until its last handle closes and never reports it as deleted. Those cases should be skipped, with a visible note, on systems that cannot report this, and should still run everywhere else.

Right now `APartIsServedWhileItGrows` loops over its cases and runs each one the same way. For the case whose `then` is `Then::remove`, the test deletes the part while it is open and expects the serving side to see that through `wGrowingFile::isDeleted`. Under wine a file that is open somewhere stays in place until the last handle closes, and no delete-pending state is reported. So that case cannot pass there. The server is not at fault; the platform simply gives it nothing to see. A fixed skip keyed on a platform check would hide real failures on native Windows and would depend on detecting wine, which is fragile. A better way is to probe the behaviour itself. I write an empty `_update/probe`, open it with `openStaged` (and expect 0 back), remove it with `fs::remove`, and return what `isDeleted()` says.

I run the probe once, before the loop, using the fixture's `folder_`. Inside the loop I skip only the remove cases when the probe says false. I print a line naming the skipped case to std::cout so the skip shows up in the output, which needs `<iostream>`. Every other case runs unchanged. The probe's open is checked with EXPECT_EQ, so if the open fails the whole test is marked failed and does not quietly skip.